The boundary-extraction step always builds a full-size three-channel float boundary picture, even though nothing reads or shows it any more. On large sketches this costs a lot of memory. Callers should be able to run the extraction without any boundary picture being made.

Right now extract_boundary_pixels unconditionally assigns *boundary_image a CV_32FC3 Mat of the region image's size and paints white into it for every found boundary pixel. The step-4 caller passes either the view's boundary_image or a throwaway local, so the picture is always allocated: 12 bytes a pixel of the doubled sketch, sitting beside the region picture. I want the caller to be able to pass nullptr and get no allocation. The painting into region_image and the collection of found pixels must not change.

Rather than branching at every paint, I bind a reference named boundary to either *boundary_image or a local empty Mat. I allocate only when the pointer is non-null. paint_window_pixel then writes into boundary, which is the empty Mat in the null case. Whether paint_window_pixel copes with an empty Mat still needs a look. If it doesn't bounds-check, I should skip the call when there is no boundary picture. A test should run the steps with nullptr and check that the region picture stays byte-identical.